Several places in the suite read a two-digit hexadecimal escape. These include the RTF reader's \'hh control symbol, the RTF line-break follower and the control host's \xHH tokenizer. Each has its own copy of the hex-digit helper and its own bounds check. The copies should become one shared, tested routine that never reads past the end of the text, so that the escapes behave the same everywhere.

In RtfReader::controlSymbol the \' case checks pos_ + 2 <= in_.size() and that both characters have a hexValue of zero or more. It then computes value from the two digits and advances pos_ by 2; if the check fails it returns. hexValue is a private static copy of the same digit table that sits in the other RTF file and in the control host tokenizer, and parseHex and readColourText in the common text code spell it out inline too. The bounds checks differ slightly from copy to copy, so one shared helper in the common code is the cleaner fix. It returns an optional byte and guards with at >= size before subtracting, so a position at or past the end cannot overflow. The RTF reader then needs only to include common/basic.h, call hexByteAt, return when it is empty, and otherwise take the byte as value and advance pos_ by 2. The rest of the case stays as it is, and hexValue goes.

Tests on the helper should pin down the cases that matter: a valid pair in the middle of the text, a pair that ends exactly at the end, a single digit at the end, a position exactly at the end, one three beyond it, and a non-hex first character.